Let broadcasts choose who may watch them. Today the landing page listens on every network and serves anyone who asks. A broadcast cannot be kept to this computer or to one address, and viewers cannot be limited by password or address range.

Broadcasts should take `--listen` (all, local or one IPv4 address), `--viewer-password-file`, `--allow` and `--deny`. The landing page should apply the same rules as the stream. The links on the page should keep working for a viewer who was let in. Only the site's own pages should be able to read the browser stream from another origin.

Right now `TLandingSite::Serve(int port)` turns the server off and sets the default port. It clears the bindings and adds one binding with no IP, so the server listens everywhere. It then turns the server on and returns the port of binding 0. `Deactivate` only turns the server off. `CommandGet` sets `Expires` and `Date`, looks up `request.Target` in the routes, and calls the route with `texts_.Snapshot()`. Nothing checks who is asking, and the site keeps no record of where it is listening.

The broadcast now carries a listen address and a viewer gate that the site owns. The stream writer asks that gate, so the landing site has to ask the same one. `Serve` therefore takes the address and puts it on the binding with `SetIP`; an empty address still means every network. I call `Deactivate` at the start rather than only `SetActive(false)`, so the stored port is cleared while the server restarts.

The stream server also needs to know whether an `Origin` header belongs to one of the site's own pages, so the site has to remember which hosts it answers on. When listening everywhere, those are the local address list plus `kLocalAddress`. Otherwise it is just the given address. "localhost" is added when the address is empty or is the loopback one. I also accept the announced address from the texts, read when the check runs, because `--address` can name a host that differs from the listen address. The origin must equal "http://" plus a host plus ":" plus the served port. `servedPort_` set to 0 means the site is not serving, and then nothing matches. Stream-server threads call `OwnOrigin` while `Serve` or `Deactivate` may be running, so the hosts and port sit under a mutex. I take the texts snapshot before locking so the two locks never nest.

For the pages, I check in one place before the route lookup rather than inside each route. Viewer paths are "/", "/watch", "/whep" and anything starting with "/whep/". Any other target is not checked by the gate and goes on to the usual route lookup. The gate gets the peer address, the target with the query text joined by "?", and any credentials. Each answer maps to a response:
- Unauthorized sets `Realm`, so the server answers 401 with a Basic challenge.
- Forbidden gives 403 with "not allowed".
- TooManyTries gives 429, a `Retry-After` of 60, and a short message.

A body gets the content type text/plain.

A browser viewer let in through the printed link has to keep that access when following the page's own links. So the texts passed to the route get `LinkQuery` from the gate, and the page builder appends it to the mms link after the "/". Other pages that build links probably need the same and still need a look. The command line, the broadcast's `Prepare` and the stream server's foreign-origin refusal change alongside this.

Tests should cover these points:
- After `Serve` with an empty address, `OwnOrigin` accepts "http://localhost:" plus the port and the loopback form.
- It rejects another port, and it rejects everything after `Deactivate`.
- With a specific address, only that host and the announced one match.
- `IsViewerPath` accepts "/whep/x" but not "/whepx".
- `AdmitViewer` produces each status with the right header, realm and body.
- The query is passed to the gate joined by "?", and not at all when empty.